When the HTML viewer builds a site, it copies every original picture into the published images folder exactly as it is. Any GPS position, camera serial number and owner name embedded in the file go out with it. Users can't turn publishing of originals off for HTML sites either, because the box stays ticked and locked. Originals should be published without serial numbers and owner names, and without the location unless the user asks to keep it. Publishing originals at all should be the user's choice. When they are not published, the album pages must not link to files that aren't there.

Right now HtmlViewer::GenerateAlbum calls PublishAlbumPictures with the distinct published names and then builds each HtmlPicture with PublishedPictureUrl(album_number, published[i]) unconditionally. The page therefore always points at an original under images/album-N. The main window logic also locks PublishPictures to 1 for both viewers. I'm moving the HTML path to a publishing step that writes cleaned originals and honours the settings, and that step also decides whether to copy anything. It will keep a record next to the album folder, from AlbumOriginalsRecordPath under the images folder, so a second run doesn't reread unchanged originals. That code lives alongside it, not here.

In this function the visible consequence is the link. When settings().PublishPictures is 0, I give HtmlPicture an empty URL instead of a URL to a file that won't exist. The found/missing logic and the sizes from the imaging step stay as they are. The Java viewer keeps publishing unchanged originals, so its boxes stay ticked and locked, with a tooltip that explains this. Tests should pin down the cleaned published content for both KeepLocation values, an empty album image folder and no original links when publishing is off, and no reread of originals on a second run. They should also cover the window logic enabling the boxes only for HTML and resetting to ticked when switching back to Java.